When the operator drags a shown form to a new place, the form's Left and Top keep the old values. A program that saves the window's position would then restore it where the code last put it, not where the user left it. Left and Top should follow operator moves.

Today a form's Left and Top change only when code sets them, as through SetBounds. A resize from the window system already reaches the form through WindowResized, but nothing handles a move. So a drag of the title bar leaves Left and Top stale. I'll handle QEvent::Move in HandleEvent the same way Resize is handled: let the native handler run, then report widget.x() and widget.y() to a new TForm::WindowMoved. That handler skips while showing_window_ is set or the form is not Visible, because the frame is still being placed and its position may be temporary. It also returns early when the place already matches, so moves the program makes itself don't loop back into SetBounds.

For the test, the testkit needs a helper that moves the widget through the window system, the way a drag would, and then waits on ShownFrame until the window stands there. In AFormIsPlacedByItsFrame, after the program's own SetBounds move, I move the form as the operator. The test should then pin two things: Left and Top equal the new frame place, which is what the program would remember, and the frame on screen is really there.